The help window's test does not check what a user actually sees. It compares the guide word for word with a copy kept in the test data. It reaches straight into the form's public widget members. Its logo check only asks whether some pixmap is there, and a blank uninitialised 32×32 icon passes that. Nothing checks that the guide, the contact and product lines, the logo and the button each appear whole, without overlapping, in the intended fonts. Nothing checks that the product line names the program and its version. The test should check those things and no longer depend on the form's widgets being public.

Today windowShowsTheGuideTheLogoAndTheWordFile reads help.txt from the test data directory. It checks that FormYardim::helpText() equals that file with its line ends turned into CR LF, and that TextYardim shows the same guide. Then it checks that ImgLogo has a non-null pixmap, that Label3's tooltip ends with the native path of the word file, and that CmdTamam holds focus. All of this works through form.TextYardim, form.ImgLogo and the other members, so the form has to keep them public. Copying the guide into the test means any wording edit has to be made twice. Even then, nothing shows that the guide can be seen at all. A label squeezed to nothing, or hidden under the logo, would still pass.

I want the test to check the window as it is drawn. The other form tests are moving to a shared helper that finds a control by its object name through part<T>, and the settings, question and word-entry tests already do that. Here, one layout check over TextYardim, LblBilgi, Label3, ImgLogo and CmdTamam should report every control that is not shown whole or that overlaps another. The faults get joined into one string and compared with an empty one, so a failure lists every problem at once rather than stopping at the first. The exact guide text stops being this test's concern. Its words are better checked in the end-to-end run, where they are read the way a screen reader reads them. Here I only ask that the guide is read-only and not empty.

For the product line, I compare Label3's text with ProductInfo::Name, a space and ProductInfo::Version. I check that it is drawn in Liberation Sans and that its tooltip still ends with the word file's path. The logo check was weak because the main window's icon was an unfilled QPixmap. I fill it red and then check that the middle pixel of ImgLogo's image is red. That shows the form takes its logo from the parent's icon and not from some default.

enterAndEscClose also has to find TextYardim by name before giving it focus and sending the key. That way neither test touches the form's members directly. TestData.h, QLabel and QPushButton are no longer needed. ProductInfo.h and the new helper header are needed in their place. Whether the form's members can then become private is something to check across the other tests.